The point-input helpers still contain an eight-index prompt-record filler that nothing in the add-on uses anymore. It should go, along with its declaration and test coverage, so the input helpers only carry what callers actually rely on.

FillEightIntRecord zeroes an API_InputPromptRecord and copies eight indexes into it. Its only exercise seems to be the tail of RecordFillingFollowsTheArguments. That test pre-fills the record with 0x77 and then checks that indexes[7] is 35 and reserved[31] is 0. I believe no production path calls the function, so it is dead weight in the header and in the source. This fits a wider pruning of unused helpers: other tests drop checks on PreparedSectionRoad, CountArcPrims, FindSegmentIndex, TranslatePointArray, and the GIF conversion.

I am deleting the function outright rather than keeping it "for later", because an unused filler only drifts out of step with the record layout. The declaration and its comment go from the header, and the definition goes from the source. In the test, only the eight-record block goes. The poly-record assertions before it stay unchanged, so the test still covers the line and poly fillers. I still need a project-wide search to confirm nothing else calls FillEightIntRecord before the build.